Loading an Ogg Vorbis sample decodes the whole sound in a single run on one thread. For long sounds this keeps one core busy while the others sit idle, so long sounds take much longer to load than they need to. Long sounds should load faster by using the cores that are available. The result must be the same sample, byte for byte, that a single run produces today. A damaged stream must still drop the load, as must one that ends early or goes on to another logical stream. Short sounds should load as they do now.

Today the loader opens a vorbisfile over the stream and reserves room using `InitialRoom`. It then loops over `ov_read` in chunks of at most 1 << 16 bytes, growing the buffer until it holds `length * frameBytes` bytes. The sound is dropped if `ov_read` returns zero or less, or if it reports a section other than 0. Everything runs serially on one `OggVorbis_File`. A long sound is therefore bound by one core, even though the decoded output is fully determined by sample position.

vorbisfile lets me do better. `ov_pcm_seek` to a sample gives the same PCM from that point as decoding from the start would. So I can cut the sound into segments at `length * k / count`, decode each segment independently into its own slice of one preallocated buffer, and the joined result equals a single run. The segment edges are integers that tile `[0, length)` exactly, so no sample is skipped or decoded twice. Each decoder needs its own `OggVorbis_File`, and the `TStream` has only one position. Sharing the stream behind a lock would serialize the reads, and decoding reads from the stream throughout its work. Instead I copy the stream's bytes from `source.start` to the end into a vector once. Each extra thread then opens a vorbisfile over that copy through small memory read, seek and tell callbacks, each with its own position. The existing `vf` stays a decoder on the calling thread. I have to record `stream.Pos()` before the copy and seek back afterwards, so that `vf`'s view of the stream is undisturbed. The memory seek must reject any whence it doesn't know and any offset outside the buffer. Reads must cope with size zero and with a short tail.

To spread the load, segments are handed out through an atomic counter, about three per decoder. That way a thread stalled on a busy core delays only a small piece. A shared atomic `failed` flag stops the others once any segment fails. The per-chunk `ov_read` loop moves into one helper so the serial path and the segments share the same error rule: a non-positive return or a non-zero section fails. The serial path keeps growing its buffer chunk by chunk.

Parallel decoding only applies when it pays and is safe to allocate. The decoder count is the hardware concurrency (at least one), capped by the number of one-second segments the sound holds. The segment count is capped the same way. A sound shorter than two such segments stays on the serial path. I also require `InitialRoom` to grant the full `wanted` size, because the parallel path allocates the whole output up front. It should only do that where the data could plausibly fill it. The copy and the output allocation happen inside the existing `try`, so `bad_alloc` still yields `nullptr`. If spawning a `jthread` throws `system_error`, I keep the threads I have and the remaining decoders take more segments. The threads live in a scope that joins them before `failed` is read.

I should still look over the project's build settings, since `std::jthread` needs C++20 and a threads library to link.

The test needs to pin down byte equality with a direct vorbisfile decode on content that doesn't repeat between segments, such as a chirp with noise. It should cover stereo at 44100 over several seconds, an odd frame count that doesn't divide evenly, and a sound shorter than one segment that goes serially. The stream should start partway into a block, behind another sound, so the copy honours `start` and the position is restored. Corrupting a page at different points must still return `nullptr`, whichever segment runs into the damage.